Several files (the melody file code, the standard MIDI file import and export, and the take journal) each spell out MIDI status ranges, channel masks and data-byte limits as bare hex numbers, each slightly differently. They are hard to check, and the export's drum-channel test is already wrong. I want one shared, named way to ask these questions. The melody file's rules for which events it accepts must not change.

Here the melody file code checks events in two places. isPlayableEvent runs over whole buffers without branches: it subtracts 0x80 from the low byte, compares against 0x70, and masks bits 15 and 31 so that a data byte with its top bit set, or a negative tick, fails. isChannelMessage does the same test with named locals, allowing a status from 0x80 to 0xEF and a first data byte below 0x80. Both should use the shared MIDI helpers: status(), isChannelStatus, isStatusByte, and NoteOff and kSystemStart for the range. That way the journal parser, which calls isChannelMessage, and the SMF reader all agree on one definition. The drum test in the export, (message & 9u) == 9u, also accepts channels 11, 13 and 15, which is the clearest sign of what the bare hex costs.

In isPlayableEvent I keep the single unsigned compare. I don't split it into two comparisons, because it has to stay branch-free. The subtraction needs an explicit static_cast<uint32_t>: if status() returns a narrow type, the difference is promoted to a signed int, and a status below NoteOff has to wrap to a large value and fail. I name the two masked bits so the intent shows, and I rewrite the comments here and in the header in words rather than hex. Tests should pin the boundaries. Statuses 0x7F and 0xF0 are refused and 0x80 and 0xEF are accepted, a first data byte of 0x80 is refused, and a tick with bit 31 set is refused. isPlayableEvent and isChannelMessage must agree on every status and data byte.